The canvas's conversion from plot pixels to widget positions is only right once the widget has had a resize event. Before that, for example on a canvas that is resized but never shown, positions come out uncentred. Callers need the centred position whenever they ask.

At present `ConfigurationCanvas` keeps a cached `offset_`, and only `resizeEvent` computes it from `width()`, `height()` and `kPlotRect`. `to_widget` just adds that cached value. Until the first resize event arrives, `offset_` is still a default-constructed `QPoint`, which is zero, so anything asking early gets raw plot coordinates. As far as I know, Qt defers the resize event for a hidden widget until it is shown, so a canvas resized in a test without showing it probably hits this. The cache can go stale in principle, and it saves almost nothing. I would rather compute the offset inside `to_widget` each time, moving it out of the header into the source file, and drop the member completely.

`resizeEvent` still moves the two labels and redraws, and it now goes through the same function, so the arithmetic lives in one place. The formula, including integer halving and negative offsets when the widget is smaller than the plot, stays exactly as it is. A test should resize a canvas without showing it and check that `to_widget` returns the centred position straight away.